When a file has been changed on disk since it was loaded, saving it asks a plain Yes/No "overwrite?" question. Pressing Enter there should never throw away someone else's newer version. The question needs answers that say what each choice does, with safe defaults for Enter and Escape.

Today IDialogs offers only MessageBox with fixed button sets (OK, Yes/No, Yes/No/Cancel) plus WarningBox, so the changed-on-disk check can only ask "上書きしますか?" with Yes and No. Those buttons cannot say what they do, and the box has no way to choose which answer Enter and Escape pick. I am adding a general question to the interface: UTF-8 text, a caption, named buttons with optional "&" access keys, a Default index for Enter and an Escape index for Escape or closing the box. Ask returns the index of the chosen button. I prefer this to adding another TMsgButtons value, because each new question would otherwise need its own enum entry.

Every IDialogs implementation has to gain Ask. The Qt one uses custom QMessageBox buttons. The terminal one lists numbered choices, returns the default when stdin is not a terminal or the answer is empty, and returns Escape on end of input or a bad number. TProgressDialogs clears its progress line before forwarding; FakeDialogs records each question and answers from a script, falling back to the default, and TRecordingDialogs records the text and answers Escape. Tests should check that an unanswered question, Enter and Escape all keep the newer file, and that choosing to overwrite saves the edit and keeps the other version as a .bak.